The script hazard checker decides where each section starts and ends by searching the raw text for tag strings. That does not always agree with how the map builder itself cuts sections, so some scripts get hazards missed or reported in the wrong place. Section boundaries should follow the builder's cut, and the checker should be covered by cases for stray '<', glued words and commented-out tags.

Today `ScriptAnalysis` collects every occurrence of each tag with `cut_.find(tag)` into `occurrences_`, takes the first one, and ends the section at the next '<' via `SectionEnd`. That is a separate, hand-rolled reading of the script that can drift from what the builder does. I would rather derive `first_` and `section_end_` from `SplitMapScript(cut_)`, using each section view's offset and size, so the analysis sees the same cut the builder sees. That lets me drop `SectionEnd`, the occurrence lists and the `unordered_map` include. I also want per-piece readings (`PieceReading`, passed into `CheckPiece`) and a fixed set of word starts for what a piece acts on.

The tests should pin the edges where a raw search and the builder might disagree. "endif<x" at the end of a section should give `kSectionCutShort` on line 5. An include glued to the next word ("54000if A") should give `kLiveInclude` and `kUnbalancedPiece` on line 1. A first tag glued to "if A" should give `kTagNotLive` and `kUnbalancedPiece` on line 2. A first tag inside a comment should give `kTagNotLive` on line 3 and `kUnbalancedPiece` on line 4.